The any-value copy routine and the property datatype lookup mark type tags with bare numbers like -1, 0 and -2. Readers cannot tell which value means "no type", "null" or "any", and the two files can drift apart. The sentinels should have shared names, and behaviour should stay exactly the same.

Right now VelmoraAnyValueCopyData treats a source whose type is -1 or 0, or whose count is zero or buffer is null, as having no payload. It copies just type and count and returns true. Further on, it decides to copy in parts when the schema row has a size and a decodedSize callback, or when the type is below -2. That second test seems to mark raw-octet values, but nothing in the code says so. AsnPropertyDatatype returns -1 for an unknown property code, and that -1 is the same "no type" value the copy routine checks for. The link only exists if you know the numbers match.

I'll put named constants in a shared asn_datatype_code.h header: ASN_TYPE_NONE for -1, ASN_TYPE_NULL for 0 and ASN_TYPE_ANY for -2. Both files will use them, and I'll add a short comment on the raw-octet comparison. The values must stay exactly as they are. The strict less-than against ASN_TYPE_ANY has to keep -2 itself outside the raw-octet path. Other places that compare type tags to literals probably need a look too. A test should check that -1 and 0 take the early return, that -2 does not force parts, that -3 does, and that unknown properties still return ASN_TYPE_NONE.